The checks for whether a sound server is running disagree. The audio-output chooser looks at PULSE_SERVER, PULSE_RUNTIME_PATH and the runtime dir's pulse socket. The SDL device's "nothing to play on" test ignores PULSE_RUNTIME_PATH but does count PipeWire's own socket. The two should give the same answer for the same environment, so that a reachable server is never judged missing.

Today `soundServerVisible` sits in this file's anonymous namespace and returns one bool. It is true if PULSE_SERVER is non-empty, if PULSE_RUNTIME_PATH/native exists, or if <runtime>/pulse/native exists. The runtime dir is XDG_RUNTIME_DIR, or /run/user/<uid> when that is empty. `nothingToPlayOn` in the SDL device code has its own copy of this logic and its own `exists`. It treats PULSE_SERVER as set even when it is empty, uses XDG_RUNTIME_DIR whenever getenv returns it, skips PULSE_RUNTIME_PATH, and also accepts <runtime>/pipewire-0. So a setup with only PULSE_RUNTIME_PATH can be judged silent by one check and reachable by the other.

A single shared bool will not do. `openAudioOutput` must try PulseOutput only when a socket that speaks the Pulse protocol exists, because pipewire-0 is useless to libpulse. `nothingToPlayOn` should accept either kind. So I'll make `visibleSoundServers` public in core and have it return separate `pulse` and `pipeWire` flags. The chooser reads `.pulse`, and the SDL side reads `pulse || pipeWire`. The SDL side then includes this header and drops its `exists` and sys/stat. Tests should cover three cases: pipewire-0 alone gives pipeWire without pulse, PULSE_RUNTIME_PATH alone gives pulse, and an empty PULSE_SERVER counts as unset.